The home-screen "tree" command can only print the element tree of Lumivale's on-screen forms to the console, and it reports failures by exiting. The new recording replay and stress tooling needs the same tree as text. Replays must be able to write a "tree NAME" snapshot into a file. The "tree" command itself should keep printing exactly what it prints today, with the same error messages.

Right now run_tree sits inside the anonymous namespace and does everything in one place. It parses the json flag and finds the SkinnerClass_Lumivale window. It asks the program to write its answer to a per-pid file under \Temp, reads that file back and deletes it, then writes the text to stdout. Failures print "lumivale-ctl tree: …" and return 1. None of this can be reused: the replay code in ctl_record.cpp wants the text in hand, to save as NAME.txt in the screenshot folder, without anything going to stdout. The monkey may want it too.

I'll split out fetch_tree(json, out, error), which returns false with a plain message ("Lumivale is not running on this device", "the program did not answer") and fills `out` on success. It goes outside the anonymous namespace and gets declared in ctl.h next to the home commands. run_tree becomes a thin wrapper that adds the "lumivale-ctl tree: " prefix and writes the bytes with fwrite, so its output and exit codes stay as they are. Returning strings is better than having callers capture stdout or exit on error, because a replay should keep going, or at least decide for itself, when a tree request fails. The temp-file cleanup stays inside fetch_tree, so every caller gets it. A test should check that the console output is unchanged and that the error text comes back without the prefix.